The constant-time comparison test in the checker records a separate expectation for every pair of values and every operator. That builds a string and a verdict for each case, which is slow and noisy under the checker. I want the test to report one verdict per first operand and type width, with the same coverage.

Today comparison_cases walks every pair (a, b) from six boundary values. For each pair it checks ct_le, ct_gt, ct_ge and the other comparisons. For every single result it calls expect with a freshly built std::string naming a and b. That adds up to a string concatenation and an expect call for each operator on each of the thirty-six pairs, per type. Under the constant-time checker this overhead probably dominates the run. It also floods the output with messages that add nothing.

I'll keep the loops and the exact conditions: the mask must equal mask_of(want), and ct_select must pick a when want holds and b otherwise. The difference is that I fold them into a single agree flag per a and call expect once after the inner loop. The message names a and sizeof(T), so instantiations for different widths stay distinguishable. The cost is coarser localisation, since a failure names only a and not b or the operator. I accept that, because rerunning narrows it quickly. With short-circuiting, the checks after a failure are skipped, which is fine here. A test should still fail whenever any single comparison or select disagrees with the plain operator.